The data module currently re-evaluates the prescribed works' active flags itself whenever a performed maintenance is posted or deleted. That evaluation logic belongs with the evaluation code, not the data layer. It should move there, with the data module only announcing that performed maintenance changed. The main window, the GUI tests and the table tests must keep the flags updated as before.

Today Tdm has an updateResult() member that evaluates every prescribed work of the current device and writes UKONY.AKTIVNI. Posting or deleting a performed maintenance calls it, so the data module depends on the evaluation engine. I'm replacing that with a std::function hook on Tdm, performedMaintenanceChanged. Evaluation code installs the hook, and Tdm fires it through a private tellPerformedMaintenanceChanged() once the table is back in browse state. Because an error it throws reaches the caller of post or deleteRecord, error reporting stays the same. A plain hook fits better than a Qt signal here, because an exception has to travel back to the caller. Tdm already has a similar hook in mainWindowActivate.

Nothing installs the hook by default, so anything that builds a Tdm directly would silently stop updating flags. Every harness therefore has to install it right after DataModuleCreate, the way the main window does. That covers this test's start(), the GUI test fixture and the other test program. The test that checked the flags after a deleted performance now calls WorkFlags::updateResult(*data) directly. It should still find AKTIVNI of work 2 equal to 'N' after the 1 March performance.